The journal view's statistics line shows exchange and error counts but not the reply wait that the address searches learn from the line's answers. Users cannot see what wait a scan will use. The test should also confirm that this learned figure is sensible at 9600 baud.

The view test already checks the journal statistics after a run. It checks the byStatus map for the single failure and that the Stats label starts with the exchange count, the error count and the status code. It says nothing about the learned reply allowance. The searches use that allowance as their wait when probing addresses. I am making that figure visible in the journal stats, so the test should pin two things. The first is that s.learnedMs is at least 4.0 ms, which puts it above the simulated device's pause at 9600. The second is that the Stats text contains the label for it: "ответ начинается не позже, мс (по принятым ответам, для поиска): ".

I check only that the label is present, not the exact value, because the learned figure depends on timing. The lower bound catches the case where the learned wait stays at zero or falls below the device's own delay. The stats struct probably needs a learnedMs field, and refreshStats needs to format it. That side still needs a look. The failures-only filter check stays after the new checks and is unchanged.